The picture list ignores the star ratings that many photos carry in their own file metadata. A picture rated as a favourite or as rejected elsewhere looks like any other here. The list should pick up each file's rating when a folder is listed. It should show it as a "收藏" or "不再显示" mark, without slowing the listing or freezing the window.

Today the PictureLister only lists names on its worker: the page calls it, and a WM_PICTURES_LISTED message tells the window to take the result by generation, dropping stale ones. Nothing reads the files themselves, so the marks the page is getting (favourite, never) can only come from what the user sets in the program. I want a second job on the same worker, in its own queue slot so it does not cancel or get cancelled by listings. After Fill, it opens each named file, reads the head, and turns the rating into a Mark through ReadRating and MarkFromRating. I could parse whole files or go through the shell's property system. But the rating sits in the header metadata ahead of the image data, so a fixed 64 KiB read per file with sequential scan is cheap and needs nothing new. Files that fail to open or read are skipped, and only names with a mark go into the map.

Each rating request gets its own generation counter, kept apart from the listing's. The job checks Stale before each file so a newer folder abandons the old pass. It posts WM_PICTURES_RATED, and TakeRatings hands the map out once, only if it is still the newest. The page has to handle the message and merge fileMarks_ under the user's own marks. A test should pin that an older generation yields nothing, that a second take yields nothing, and that unmarked files stay out of the map.